The main window's first paint is slower than it needs to be. The hidden version box ("Text4") is created with all the other controls before the window first appears. Creating it lays out its text and loads fonts that the first paint never uses. The window should appear as quickly as possible, and the version box should be ready once it is needed. Clicking "Info" must still toggle it, and clicking the form must still hide it.

Today ControlSet::build creates every TextBox control up front. Each TextPanel gets its font, colours, wrapping and text and is placed, and this work runs inside the frmmain constructor before the first paint. Text4 starts hidden, so that cost buys nothing at startup. Moving it later in frmmain alone would not work, because ControlSet already owns building it. I'll let the constructor take a list of names to skip and have textBox() build a skipped one on first lookup. That means textBox() stops being const, and the controls() accessor must return a non-const reference. The per-box code moves into a shared buildTextBox helper so both paths build the same thing.

In frmmain, a Text4() accessor fetches the box lazily, wires up Text4_Click and moves it to (10, 0). The firstPainted handler calls it after setting the icon. Because Form_Click, lblInfo_Click or versionText may run before that, they must all go through the accessor, and placeControls no longer touches it. One edge case: a box built late is created after the others, so its stacking order among controls probably differs, and I need to check that Text4 still draws above other controls. Tests should pin down three things: versionText() works before any paint, the box exists after the first paint, and textBox() returns nullptr for unknown names.